The D-Bus tests for the desktop shutdown notice only report "dbus-daemon did not start" when their private bus fails to come up. That gives no hint of why it failed. These tests also narrow PATH to stub programs, so finding dbus-daemon can depend on test order. The no-server test should also show that no notification server, not even one the machine would start on demand, shows a notice.

Right now NoticeBusTest builds a default PrivateBus from a header next to the tests. If bus.started() fails, it asserts with a fixed message. The tests run with PATH narrowed to stubs, so a bus that looks up dbus-daemon by itself can miss the real binary. I want the bus to take the daemon path that stubs() found before PATH was narrowed, and I note that with a comment on the member. The bus should also explain its own failure through problem(), so the assertion streams that text instead. The shared helper now lives under support/, which the session-service and status-notifier tests use too, so the include changes to match.

Unlike the status-notifier and session-service tests, I don't add a daemonMissing() skip here. The notice tests count on the stubs having found the daemon, so a missing one should fail, not skip. In WithoutAServerNothingHappens I want to pin down that the notice id is already 0 right after show() has settled. Today it is only checked after withdraw(). The earlier check shows that no server was started on demand, for example by the bus activating the machine's own notification server, and that nothing was shown.